When a card is saved, its schedules get new numbers, but the schedule names stay at the old numbers. After a save, a user's named schedule can show up under the wrong number or with another schedule's name. Names should move with their schedules, and any number left free should fall back to the usual "Schedule N" name. Separately, the yes/no and yes/no/cancel questions on the schedule page currently show a question icon; they should show no icon. Both issues make the schedule page confusing after a save and inconsistent in how it asks questions.

Today the default name for a schedule, "Schedule " followed by the number, comes from a static helper on ScheduleRules. That class sits in the schedule page layer. It uses the helper when duplicating a schedule into a fresh number and when deleting a schedule. SchedulePage also uses it to fill the name table when the page opens and as a fallback in RebuildScheduleCombo. The document's save path gives schedules new numbers, but scheduleNames_ is left as it was. The document needs to move each in-use schedule's name to its new slot, and it needs the default name for the slots that become free. The model should not reach up into ScheduleRules to get a string, so the helper has to live lower down.

The model already has a scheduletext module with ScheduleLine, EntryLine and the other text helpers, and ScheduleLine already writes "Schedule" with a number. A free DefaultName function in that namespace fits there. I will delete ScheduleRules::DefaultName, both the declaration and the definition, instead of keeping a forwarding wrapper, so there is one source for the string. Here that means including the scheduletext header and switching the two call sites in DuplicateScheduleForSelection and DeleteSchedule. SchedulePage and the rules test fixture switch the same way. The test fixture fills names 1 through 255 with the default and needs the new include.

The document gets a RenumberScheduleNames step, called in OnSaveDocument before schedules_ is replaced. It has to run while schedules_ still holds the pre-save numbering, because it walks n from 1 to kMaxSchedule and asks InUse(n). It packs names into slots from 1 upward in that order. That matches the save renumbering only if the save also packs in-use schedules in ascending order, which I should confirm against the save code. The loop is bounded by the names vector size on both the read and the write side. Leftover slots are reset to the default only when non-empty, so slots that were never filled stay blank.

While I am in these prompts, the questions in DeleteSchedule, in EditFlow's SelOnePlusUnscheduled and SelOneWider branches, and in RemoveFlow change from Prompter::Icon::Question to Prompter::Icon::None. The page's OnComboChoice replace question gets the same change so they all match. The buttons and the answers they map to stay exactly as they are.

Tests should check that deleting a schedule leaves its name as "Schedule N" for that number, and that duplicating into a number that then clears also leaves the default name there. For the document, save a card whose in-use schedules have gaps and custom names. Then check that each name ends up at its schedule's new number, and that freed non-empty slots read "Schedule k" while blank ones stay blank. If the scripted prompter records the icon, the prompt tests can assert that no icon is used.